Several UI test files each keep their own copy of the monitor program's facts: the main window caption, the executable's file name, the tab and firmware control IDs, and the row IDs. When the program's version or layout changes, every copy has to be found and edited, and they can drift apart. These facts should be defined once and shared by every test.

In this test file the anonymous namespace defines its own kMainCaption ("Velmo打印机助手V1.1"), kProgram, kPortDll, kTab = 1000 and kFirmware = 1015. Another test writes the same caption, the exe name and 1000 inline, along with 0xFFFF for row labels and 0x1101 for the first row box. A third file keeps its own kMainCaption, kTab and kFirstRowBox. The cause is simply that no shared place exists, so every test restates what it needs. I plan to move these into a common support header in the velmo::monitor namespace and have each test include it.

Here I'll bring the namespace in with a using-directive and keep kProgram and kFirmware as short local aliases of kProgramFile and kFirmwareFrame, so the rest of the file stays untouched. The local kMainCaption and kTab have to go so they don't clash with the shared names, and kPortDll goes too, so the header probably needs to supply it. Each value must match the old one exactly, since the existing tests already check them.